The phase-program builder's placement and search calls each take a transfer as a long run of loose parameters: sender, reserved tiles, receivers, plan, length and offset. The length and the offset are both plain 32-bit integers sitting side by side, and their order even differs between calls. `transfer_timing_at` takes the offset before the length, while the searches take the length before the minimum offset. Swapping them compiles silently and gives wrong schedules. The builder interface should take a transfer as a single described unit, so its length cannot be mistaken for an offset. The hazard-free lowering code and the tests should be updated to match.

Today the lowering helpers `deferred_builder_offset`, `builder_offset` and `hazard_free_offset` each unpack the `HazardFreeRequest` by hand into the builder's positional arguments: `request.transfer.source`, `request.reserved`, `request.destinations`, `request.plan`, `request.items`. The minimum offset comes last. `transfer_timing_at` takes neither `reserved` nor `min_offset`. It takes `*offset` and then the items. That inconsistency is the trap: two adjacent `std::uint32_t` parameters in different orders.

The builder is getting a `RoutedTransfer` aggregate holding sender, reserved, receivers, plan (by reference) and length. Searches and placements take it plus the one offset. On my side I add a small local `routed(request)` helper that builds that aggregate from the request. Each call site then passes `routed(request)` and the offset, and nothing is copied field by field three times. I use designated initialisers so every field is named at the point of construction. I could have passed the request itself into the builder, but the builder lives in `vexa_exchange` and should not know the lowering request type. A plain aggregate keeps that layering.

There are a few things to watch. `plan` is a reference member, so the aggregate must not outlive the request. That holds because each `routed(request)` temporary only lives through one call. `transfer_timing_at` previously ignored reserved tiles. The aggregate now carries them, and I should check whether the builder uses them for timing or ignores them as before. The existing builder tests need rewriting to the new call form, with their expected offsets unchanged. For the lowering path, a test should confirm that hazard-free offsets, including the deferred variant used when `IncrementalValidation::Off`, come out the same as before.